When a watched root in the navigation tree follows its folder to a new name, the frame is not told. The new root path then goes unsaved, and the next start looks for the old designation. A root rename should mark the frame as modified so the new path persists.

Right now, in ChangeNotified under RootReaction::FollowRename, TNamespaceTreeRoot calls SetPath with the new root whenever the rename concerns its own folder. Nothing outside the root learns of it. The nav frame marks itself modified only through its exit handling, so a rename that happens while focus stays put leaves the stored path stale. I want the tree control to raise a callback after the root moves, and I want TNavFrame to answer with InclModify(cpFrame). I'll reach the owner through collection_->Owner() and guard both that pointer and the handler, because a root may not be attached to a collection.

I also want to skip the case where the renamed root equals FPath. The notification could report a no-op move, and then there is nothing to save and no need for SetPath. On the control I add the OnRootRenamed function member, and OnEnter goes next to it for the frame's focus handling. A test should rename the root's own folder and expect one callback with the path updated. Renaming an item inside the folder, or a rename that ends at the same path, should produce no callback.